The macroblock header doesn't follow the project's formatting rules. The one-line `is_intra` body and the trailing comments on `MacroblockRecord` members are spaced and laid out by hand, so an automatic formatting pass rewrites them. Bring this file into line with the formatter's output so formatting checks pass and future edits don't produce noisy, unrelated layout changes.

The header currently defines `is_intra` as a single-line inline function with the body on the same line as the signature. In `MacroblockRecord`, the trailing comments on `quant`, `dquant`, `quant_before`, `coded` and `type` are padded to hand-picked columns that no longer match their neighbours. The formatter the project uses puts function braces on their own lines in this file's style. It also aligns trailing comments only within a run of consecutive commented members. So `type`, which sits after the uncommented `four_mv`, should get a two-space gap before its comment instead of matching the block above. The other sources being reformatted elsewhere follow the same rules, and this is simply part of that sweep.

I'll make the change purely whitespace and layout. No member, type, order or comment text changes, so the struct layout and the behaviour of `is_intra` stay as they are. Running the formatter rather than hand-editing avoids guessing its alignment choices. There's nothing behavioural to test. The check worth pinning down is that the formatter, run in check mode over this file, reports no differences, and that the existing decoder tests still build and pass unchanged.